The print dialog ("Tisk") is still an empty placeholder window, so printing from the main window does nothing useful. It should become a real print dialog that reads what to print from the main window and is driven by the main window's print commands.

Today Application::CreateDialogs builds PrintForm the same way as AddForm, DelForm and FindForm, through the placeholder helper, and stores it as a plain QDialog pointer. Nothing can call print-specific methods on it. I want the member typed as TPrintForm, so the header has to include the print form's header instead of forward-declaring QDialog for it. The form needs the app state, the prompts and something that supplies the main window's contents. I will build it with form1_ as its Qt parent and keep the object name "PrintForm". Then ConnectCommands can bind the main window's print commands to it.

The print dialog should not depend on TForm1 directly. So I give it a narrow PrintSource interface, which only needs a forward declaration here, and an adapter over form1_. The main window owns the dialog. The source must outlive it, so Application holds the source in printSource_, declared before form1_. Members are destroyed in reverse order, so form1_ and its child dialog go first. PrintForm is also not in the PaintBackground loop, which probably needs a look. A test should check that the dialog is found under its object name, that it is a TPrintForm, and that the print commands open it.